In the 2D graph window, a save dialog proposes whatever file name the previous save left behind, extension included. If I save an old-version spectrum as "old2.spe" and then choose Save to Bitmap and press Enter, the bitmap is written under the .spe name and replaces the spectrum I just saved. Save3D, ASCII and binary saves have the same problem. Pressing Enter should write each entry's data under that entry's own extension, and the binary map should have no extension. Names an entry sets itself, such as the chooser's name for Save2D, should stay as they are.

The save entries of the graph window share one file name between dialogs. Each entry probably starts its dialog from the name the last save stored, without changing it. That is harmless when the earlier name fits the current entry. It goes wrong when the name ends in another entry's extension. "Save to Bitmap" started from "old2.spe" then writes a BMP into the spectrum file, and Save3D started from "old2.bmp" writes a 3D map there. Pressing Enter overwrites the earlier file with data of another kind. The user gets no sign of it until reading the file back fails.

The rule I want comes from the command layer, and its unit test there lists the cases. Only a carried name that ends in the extension of another save entry is rewritten to the current entry's own extension. The check ignores case, so PIC.BMP becomes PIC.dat for Kevo, and run.2d becomes run.dat. For the signed 32-bit binary writer the extension is dropped altogether, so "old2.spe" becomes "old2". A name with an unknown extension, like notes.v2 or a bare raw32, is left as the user typed it, because it may be deliberate. Only the last extension counts, so a.b.nxs becomes a.b.txt. Entries that name the file themselves after the chooser, Save2D and NeXus, keep doing so. I do this by fixing the proposed name at the dialog start. The other choice would be to correct the name after the dialog returns, but then the user would see one name and the program would write another.

That command-level test drives each case once with a cancelled dialog. It does not show that the window's menu entries, run in sequence with real writes, now behave as a user would see them. So I am adding a window-level test in the Graph2D operations tests. It installs a save dialog service that records the proposed file name and either accepts it (Enter) or puts a typed name in the same folder. It sets the 3D chooser text to "data3D" under a signal blocker, so that no load fires.

The sequence is: old version saved as old2.spe, then Bitmap with Enter, then Save3D typed as cube2, then ASCII and binary with Enter, then Save2D with Enter. The proposed names must be ACUP, old2.bmp, old2.3D, cube2.txt, cube2 and ACUP. ACUP is the chooser's name, which both the old-version save and Save2D keep.

The test also checks that every file holds what its name claims, and that no message box appeared. old2.bmp must load as a BMP, and old2.spe must still read back with Nx 128, so the bitmap did not overwrite it. cube2.3D must open through graph2d::OpenSpectrumFile with the result 3, which needs the Graph2DCommands header, and it must store a 3D spectrum named cube2. cube2.txt must exist. The extensionless cube2 must be exactly 128 × 128 × 4 bytes, which shows it is a bare binary map. ACUP.2D must exist. Before opening the 3D file I clear Spectres3D, the typed names and the dialog list, so the open goes through without any dialog.